A failed open of the Sonix camera should give interface 0 back to the kernel driver only when that same open detached it. It must not reattach a driver that another process had already unbound, or one that could not be detached. This needs test coverage against the fake USB layer, which today cannot model either case.

The fake platform's usb_detach_kernel_driver records "detach", sets kernel_active to 0, and returns success no matter what state it is in. Because of that, a test cannot tell a real detach apart from one where no driver was bound, and it cannot simulate a detach that fails. Libusb does distinguish these: it returns LIBUSB_ERROR_NOT_FOUND when nothing is bound, and it returns an error such as LIBUSB_ERROR_ACCESS when the detach is refused. I want the fake to behave the same way so the open path's reattach decision actually gets exercised.

I'll add a detach_error knob. When it is set, the call returns that error and leaves kernel_active unchanged, so the driver stays bound. When kernel_active isn't 1, the call returns NOT_FOUND. A new connection test goes through claim, unit and chip failures for each driver state. For every case it checks that attach happens exactly once only when the driver was bound, that kernel_active ends up as expected, that release happens when the interface was claimed, that the fake is clean and camera_init is 0, and, when the driver was detached and the interface claimed, that release comes before attach. The open code probably also needs a look so it reattaches only after a successful detach.